Interval values in scripts quietly lose time today. Writing `спать(1.5 мин)` or `установить_интервал(чдд, 1.5 мин)` produces a 60-second wait because the fraction is cut off. Writing `спать(1 мин 30 сек)` also gives 60 seconds, because everything after the first number and unit is ignored. The same happens in `установить_диурез`, `спать_до_ок` and a block's `интервал` header. The translator should refuse such intervals with a clear message that suggests whole units, for example '90 сек' instead of '1.5 мин', so that a patient-monitoring period never ends up shorter than the author meant.

The interval readers today turn a number and a unit into seconds by multiplying an integer value by the unit's length. `ReadInlineInterval` serves `установить_интервал` and `спать`. `ParseInterval` serves `установить_диурез` and `спать_до_ок`. `TranslateBlockHeader` does the same for the block `интервал`. For "1.5 мин" the integer value is 1, so the result is 60. The existing tests even fix that result, expecting `SetInterval(CHDD,60)` and `FSleep(60)`. Each translator also reads only a fixed pair of word positions and does not look at what follows. That is why "1 мин 30 сек" compiles to 60 seconds and raises no complaint.

I could make fractions work by computing the seconds in floating point. That changes the meaning of code that already compiles, though, and it still leaves the second pair silently dropped. Refusing is the honest choice. I plan two small shared checks. The first refuses when the number's text does not match its whole value. It names the offending number and suggests '90 сек' instead of '1.5 мин'. The second refuses when words remain after the unit, naming them, for example <30 сек>. I'll call them from each reader. The fraction check belongs inside `ReadInlineInterval` and `ParseInterval`, so every caller gets it. The trailing-words check goes at each call site, with the index just past the unit: 6 for set-interval and sleep-until-ok, 4 for sleep and diuresis, and `number_at + 2` in the block header.

There are edge cases. "2.0 час" is a whole value and should still give 7200. "1e3 сек" should be refused with <1e3> in the message. That is probably because its integer reading does not match its real value, so the check has to compare values rather than just look for a dot. For `спать(1 мин 30 сек)` the named leftover is "30 сек", without the closing parenthesis, so the trailing check must stop before the closing bracket. The refusal codes should follow each path's existing codes: the set-interval and sleep cases fail with kBadStatement, while diuresis and sleep-until-ok go through `ParseInterval` and come back as kBadRuntimeStatement. The block header returns -1 like its other refusals.

The old passing examples that used 1.5 have to change to whole values. "90 мин" gives 5400 and "2.0 мин" gives 120 here. The same applies to the block tests and to the `ParseInterval` unit test, where "1.5 час" becomes "2.0 час".

The tests should pin down the exact message text for both refusals. For the fraction refusal, that covers the set-interval, sleep, diuresis and sleep-until-ok forms, plus the 1e3 case. For the extra pair, they should cover each statement, including the block header with its line-context prefix. They should also check that `ParseInterval` returns -1001 for a fraction and records the fraction message after the existing ones.